Several file and installer behaviours have no test pinning them down. An input file read to exactly its last byte should report that it is at the end. The file system's read, write and directory listing should report a failure once, with errno intact, instead of retrying. When the installer reserves its post-install log, the earlier run's lines should come before this run's messages, even when that log is longer than one read, and a cut-short last line should be dropped. The log should then hold only zeros. The upgrade path should also re-enable a disabled package that is held only by its own name.

The input file test already covers seeking where a seek is possible, ending on a read error, and reading a directory both around the buffer and into it. It does not cover a file read to exactly its last byte with a small buffer. That is the boundary where an off-by-one would either leave `at_end()` false or try to read past the end. So I open the ten-byte file with a four-byte buffer, read into a ten-byte array, and expect exactly 10 bytes and `at_end()` true.

For the file system, I want real failures rather than a fake, because the question is whether the production calls give up at once. Writing to `/dev/full` fails with ENOSPC, and reading from a directory descriptor fails with EISDIR. Neither goes away on a retry, so a retrying loop would probably hang or spin instead of returning -1. Listing a missing directory should return false. I check `errno` straight after the write and the read, before any `close` can overwrite it, and close both descriptors at the end.

The reserved-log test needs a log longer than one read. Five hundred lines like "installed p0-6.40" come to well over 4096 bytes, so the reader has to carry a line across buffer boundaries. The trailing "cut sh" has no newline and must not show up. The expected output is the full earlier log followed by "now\n". After the call, the file should be exactly 4096 zero bytes.

The installer works on paths under its root, so I run it through `run_in_root` in a separate child, which the root_child support header probably provides. That keeps the root change out of the test process. This file also needs the file system header for `real_file_system()`.

In the upgrade scenario I add "v~", a disabled package held only by its own name. Asking for "v" among the other names should add it to the re-enabled set, giving "p s v".